Several source files no longer match the project's automatic formatter style. The cause is long lines and misaligned continuations, here in the CLI clip command's error throw and in the ternary that picks the clip field. A formatting check or reformat pass would flag them. Bring the code back in line with the formatter output so that later diffs stay clean, without changing any behaviour.

In CheckClip, the throw of KvCliUsageError splits after the opening brace, which leaves the QStringLiteral and its .arg call on one overlong line. The formatter instead keeps the literal on the throw line and breaks before .arg, indenting it under the literal. In Clip, the nested conditional that maps "password", "account" and the rest onto KvField::UrlPassword, UrlAccount or Url has its question marks out of column. The formatter aligns them, so the "password" comparison needs an extra space before its "?" to match the "account" branch below it. Neither edit touches logic. The unknown-field message text, the clear-after bounds check and the display check all stay as they are.

I reformat whole files with the formatter rather than tidying by hand. The same column-limit drift runs through the import, generator popup, detail page and test sources, and those need the same treatment. Nothing new needs a test. The existing CLI and import tests should pass unchanged, and the split string literals in the tests concatenate to the same expected text.